The binary stream reader keeps its own private table that maps stream type names such as "String", "SmallInt" or "SQLTimeStamp" to field types, along with whether each one may be loaded. Other parts of the stream code probably need the same mapping, and separate copies can drift apart, for example by listing a type as accepted in one place and rejected in another. I want a single shared definition of this name-to-type table that every stream format uses. Reading field definitions must behave exactly as it does today.

Today the binary stream format file defines a file-local `TypeName` struct and a 38-entry `kTypeNames` array. The array is indexed by type ordinal and matched exactly and case-sensitively. A linear `FindType` scans it. `ReadFieldDefinition` reads the type name (and, on newer stream versions, the kind name and default expression), calls `FindType`, and raises `RaiseUnknownFieldType` if the name is missing or the entry is not accepted. The table lives in an anonymous scope in this one file, so no other format or writer can reuse it. Anything else that needs a name for a `TFieldType`, such as a writer going the other way, would have to copy it.

My plan is to move the table and its lookup into a shared stream header, `StreamFieldTypes.h`, exposing a record type `TStreamFieldType` and a lookup `FindStreamFieldType`. This file then includes that header, drops its local copy and the now-unused `<array>` include, and points `ReadFieldDefinition` at the shared lookup. The check stays exactly the same: a null result or `!type->accepted` still raises `RaiseUnknownFieldType(typeName)`. The shared record must therefore keep an `accepted` member, and probably a type member, which later code uses. I could make the table visible just by un-hiding it in this file, but a reader class is the wrong owner for something other formats depend on. A dedicated header makes the single source of truth obvious.

The entries have to move over unchanged. That means the same spellings ("HugeBlob" for ftOraBlob, "FMTBcdField" for ftFMTBcd, "Dispatch" for ftIDispatch, "SQLTimeStamp" for ftTimeStamp), the same ordinal order, exact case-sensitive matching, and the same rejected set: Unknown, Cursor, WideString, Reference, DataSet, Variant, Interface, Dispatch and Guid. If a writer uses the table, keeping the ordinal order matters. Matching must stay exact, so lowercase "string" still fails. I still need to check that the remaining code in this file (`KindFromName`, later uses of `type->type`) compiles against the new member names. I also need to check whether any other file had its own copy of the table that should be switched over.

Tests should read a stream carrying every accepted name and confirm that each maps to the expected `TFieldType`. They should confirm that every rejected name, an unknown name and a name in the wrong case all raise the unknown-field-type error. They should also cover old stream versions below `kFieldKindSince` and `kDefaultExpressionSince`, where the kind defaults to "Data" and the default expression is empty.